When a chat window is already open and a flood of messages arrives for it, each message is pushed into the window the moment it comes in. The GUI thread then does one window update per message and can stay busy long enough for the client to visibly freeze. Messages for an open chat should reach the window in small, paced portions, just as a waiting backlog already does when a chat is opened. Every message must still appear, in order, and the interface must stay responsive during the burst.

Today `deliver` plays the sound and checks `handoverOf` for a running hand-over to that chat. If there is none, it calls `registry->appendMess(chatId, {item})` at once, and falls back to `keepWaiting` only when that call reports failure. So the paced path, where a `Handover` is fed by `m_handoverTimer` in slices within `kHandoverBudgetMs`, is used only for a backlog handed over in `handOver`. A burst into an already-visible window bypasses it entirely and costs one synchronous append per packet on the GUI thread.

I will reuse that machinery rather than adding a second batching scheme. I will pull the hand-over setup out of `handOver` into a `startHandover` helper. In `deliver`, a chat that is not visible (checked with `isDlgVisible`) still goes to `keepWaiting`. A visible one gets a hand-over holding just that message. Anything that arrives before the next turn then joins its queue through the existing `handoverOf` branch, so a flood turns into a few slices. Because several hand-overs may now start while one is already pending, I will start the timer only when it is not already active, so a new arrival does not restart the pacing. I will also lower `kHandoverStep` from 50 to 10. That probably makes each turn's work finer-grained, but I still need to confirm how `onHandoverStep` uses it. I also need to check what `onHandoverStep` does if the window closes while a hand-over is still queued, since the old `appendMess`-false fallback no longer covers that case here.

The header comments for `deliver` and `isHandingOver` need updating to say that a visible chat now receives messages from the next turn on. A test should send a burst from another thread into an open chat and pump until `isHandingOver()` is false. It should then check that every message is shown in order, that nothing is left in the cache, and that the worst GUI stall stays small.